Today velk's command line can start the REPL or run a script, but it cannot put bounds on that run. Users want to confine a run to a folder and to cap its steps, time, memory and value size from the command line. That way an untrusted or runaway script stops instead of running unbounded.

Right now Invocation carries only a mode, an operand and a problem string. Whatever the parser reads, there is no way to hand bounds on to the host. The interpreter already takes a RunLimits through setLimits, so the plain step is to give Invocation a RunLimits member and have the command-line reader fill it. I'd rather do that than invent a parallel set of fields. The header then has to include the run-limits header.

There are two subtleties. First, the --sandbox value is stored exactly as typed. The parser shouldn't touch the filesystem, so the host checks that the folder exists and makes the path canonical, and it reports a bad folder as a command-line problem. Second, the parser sets maxMemoryBytes without any memory measure attached, and the host supplies its own counter. I'll spell both out in a comment.

Tests should check both spellings, "--max-steps N" and "--max-steps=N". They should also check that a missing value and a bad value give a problem rather than being ignored, and that the K/M/G/T suffixes and fractional seconds parse into the right fields.